Several C++ sources in the repository, this end-to-end test helper among them, do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include order drifts. A formatting check or a format-on-save run would rewrite these lines and add noise to unrelated changes. The code should be brought to the configured style with no change in behaviour.

This file is out of step with the formatter in three places. The argv array and the posix_spawn call that start KESTROVA_WORKSPACE_BIN with "serve", "--port", "--control" and "--data" are wrapped by hand. The ProgramHome constructor splits its m_root initializer across two lines. is_refresh_with keeps its whole return expression on one line, which probably runs past the column limit. These are formatting differences only. The other files in the set show the same kind of drift: long benchmark chains, snprintf calls, an include order with gtk ahead of glib/gstdio, and a destructor spread over three lines. So the right move is to run the project's formatter over all of them, not to hand-edit each file. Hand fixes would drift again.

I keep the formatter's output as it comes, including the odd extra padding before nullptr in the argv initializer, because that is how it aligns the array. Overriding it by hand would bring the diff back on the next run. No tokens change anywhere: the spawn arguments, the temp-directory name built from "kestrova-e2e-", the name and the pid, and the auth-refresh path and token comparison all stay the same. No new test is needed. The existing e2e and benchmark suites should still build and pass, and running the format check again should report nothing to change.